The text and title of the failure box that setup shows when something goes wrong are built inside the code that catches the exception, using a Windows-only formatting call. That wording cannot be checked without Windows and a thrown exception. The messages should be produced where they can be tested on their own, and every kind of failure should still show the same text and title as today.

Right now describeCurrentException rethrows the current exception and sorts it by type. Three helpers in an anonymous namespace build the text with wsprintfA into a 1025-byte buffer. A WinException becomes "message, Error code" titled "Exception". A FileException becomes the description, a colon and the quoted file name, titled "Error". OutOfMemoryError and std::bad_alloc go through the WinException path. Anything else gives "Unknown" titled "Exception". The wording rules are plain string logic, but they are tied to windows.h and to the catch blocks.

I plan to keep the try/rethrow dispatch where it is and have each branch pass only plain values to message builders that live apart from the Windows code, probably next to FileException, which now sits in the logic folder. For bad_alloc I still build a WinException so it carries the same code as before. The include paths here also change to the core/ and logic/ folders. WinException's code used to be cast to int, so the builder must accept its type. wsprintfA also capped output at 1024 characters, and the new builder probably won't, which I'm fine with. Tests should pin the exact texts and titles for all three cases, including the quotes around the file name.